Sale totals in the point-of-sale flow are computed in binary floating point. Line amounts, subtotals, fixed discounts and tax are added up as doubles, and the raw double is stored as the invoice and pending amounts. Cents can drift, so the figure on the cart or POS screen may not match what is saved in the sell and payment rows or what goes to the server. Amounts should be exact decimal money at the currency's precision, with tax-inclusive prices and line totals worked out consistently. The screens, the stored invoice amount and the payment amount should then always agree to the cent.

Today the POS end-to-end test adds up `unit_price` doubles by hand, with the second tile at quantity two. It subtracts 2.55 and multiplies by 1.07, then expects the formatted total, the stored `invoice_amount` and the payment `amount` to equal that double. This only passes because the app does the same floating-point arithmetic. `Sell::createSell` takes `double invoiceAmount` and `pendingAmount` and writes them as they are. `getUnitPrice` strips tax with `price * 100 / (rate + 100)`, which can leave an unrounded tail. The cart card multiplies `calculateInlineUnitPrice(line).toDouble()` by the quantity. None of these values is rounded to the currency.

The root cause is that money has no type of its own. I am moving the amount fields to a `Money` value with a known number of decimals, and putting the arithmetic in one place, `SaleTotals`. That covers line amount, order totals with discount type and tax rate, and price without tax. Every screen and store path then computes the same figure. Rounding each `double` at the point of storage would be the smaller fix. But the display and the saved value could still round from different intermediate values, and that mismatch is exactly what this work is meant to remove. So `createSell` takes `Money` and stores `rounded().toJson()`. `getUnitPrice` delegates to `SaleTotals::priceWithoutTax`. Unit prices keep a separate precision, `unitPriceDecimals()`, because prices net of tax need more digits than the currency.

The callers have to follow. The cart card formats `Money` and uses `cubit.lineAmount(line)`. `calculateSubTotal`, `grandTotal`, `discountAmount` and `cart()->total()` return `Money`, so the tests compare with `==` or call `toDouble()`. Quantity fields keep two decimals, while amount fields default to the currency's decimals through `setAmountFilter(f, decimals)`. Other callers of `createSell`, such as tests that pass `100`, need `Money::fromDouble`. The customer page's `invoiceAmount` argument is read back as `Money`.

Several edge cases need care. A tax rate stored as JSON may be missing or not a number, so it falls back to a zero `Decimal`. `Money::read` needs a default precision when `unit_price` is absent. A product with no tax or a tax id of 0 still passes the raw price through unchanged. Discounts can be fixed or percentage, so the order-total helper needs the discount type.

In the POS test I want the expected values built from the same `SaleTotals` helpers: `lineAmount` per tile, `order(sum, "fixed", 2.55, 7).total`, and `Money::read` with four decimals for unit prices. The test should then pin down that the payable label, the cart summary total, the second line's amount, `invoice_amount` and the payment amount all show one rounded figure. The credit-sale test should read the cart total through `toDouble()`.